The command-line tool can only segment with its fast default scan. There is no way to run the slower plain reference scan and compare the results. Add a `--reference-scan` option that segments with the reference scan. It should write byte-identical files, so users can check a result.

Right now ParseCliOptions accepts value-less switches such as `--quiet` and `--timings`, each checked through the noValue helper. The settings already carry a `referenceScan` field that the segmentation probably honours, but nothing on the command line sets it. I'll add a `--reference-scan` branch that follows the same pattern: it rejects an attached value through noValue and then sets `o.settings.referenceScan`. I'll also describe it in CliUsage. The help text says the scan is slower and that the files come out identical, so users know it is a checking aid and not a different algorithm.

The test should pin two things. First, parsing sets the flag when it is given and leaves it false when it is absent. Second, running the CLI with and without the flag produces byte-identical `.intrvl.txt` and `.step.txt` files. I'll run that on the bundled example and on a generated table with gains, losses and missing values, and also assert the files are non-empty.